Typing right after a recovery write is handed out can stall on a large document, because the writer still shares its text. Whatever is done about that stall, a write must keep recording the text as it was when handed out, and the edit must go into the next record.

Today `RecoveryWriter::write` posts a job that encodes the record and only then drops the record, before the slow `writeAtomically`. Until the encode finishes, the document's text is shared with the writer thread. A keypress in that window has to copy the whole text. I want to track how many texts the writer holds, so the editor can wait on `waitForTexts` instead of copying. I also want to encode into a reused buffer, and to turn a `bad_alloc` during encoding into an ENOMEM reason rather than a crash. A benchmark should measure how long the text stays shared.

Whether the edit copies or waits, it must never leak into the record already in flight. Any change around the shared text risks exactly that. So the test uses a two-million-character text, advances time by 2000 to hand the write out, and types "!" at once. After `drain` the record must equal the large text alone. After another 2000 ms it must also contain the "!".